A request line whose timeout is a positive number of seconds smaller than a microsecond (for example 1e-7) is refused with "not a number of seconds above 0". Any timeout above zero should be accepted and survive a write-then-parse round trip unchanged.

In ParseRequestLine, a numeric "timeout" value is first turned into text with std::to_string and then checked by ParseSeconds. std::to_string formats a double in fixed notation with six decimals. So 1e-7 becomes "0.000000", and ParseSeconds then rejects it as not above zero. The same formatting also drops precision on any timeout that has digits past the sixth decimal.

I want to keep ParseSeconds as the single validator rather than add a separate check for doubles. So I'll change only the formatting, to QByteArray::number(v, 'g', 17). Seventeen significant digits are enough to round-trip a double exactly. One thing to verify: 'g' can produce exponent forms like "1e-07", so ParseSeconds must accept exponents. I still need to check that.

For the test, I'll add a copy of the read request with timeoutSeconds set to 1e-7 to the existing RequestJson/ParseRequestLine round-trip loop. That probably pins down both that the value is accepted and that it comes back intact.